Problems found in the users' reading dictionaries (yomi.csv) come back only as ready-made Japanese lines, which are printed to standard error. Windows and the data tool cannot word them for themselves or say which file and line went wrong. Report each problem as structured data instead.

Today the speech engine interface's useReadingDictionaries returns a QStringList of lines in the form "FILE: N行目: why", built by ReadingDictionary::readFiles. mdlM_Tape keeps that list and writes each line to stderr. Anything that wants to show a problem has to parse text, and the parsers already produce a DictionaryProblem that holds only a line number and a Japanese message. So I am replacing that struct with ReadingProblem, which carries a kind, the line (0 for a whole-file problem such as unreadable or too large), an optional value, and the file that readFiles fills in. The interface then returns a std::vector of these. This is why this header now pulls in sound/ReadingDictionary.h.

The default implementation still returns an empty result for engines that have no reading of their own. Every override has to follow: VoiceEngine, the forwarding wrapper and the test FakeEngine. The stderr loop in mdlM_Tape goes away, so wording the problems becomes the job of the callers. The tape test should check that one problem comes through with its line number, and that a bad line still never stops the tape.